Deleting tours, together with their web booking requests and the addresses they leave unused, runs on its own hand-written deletes. It does not use the shared row deletion that the rest of the program uses. So what counts as "changed elsewhere", which dependent rows go with a row and what an address is still used by can drift apart between the two. Callers also only learn which tours were kept. I want tour deletion to go through the shared deletion, judged against the state the view showed. It should report its full outcome: deleted, kept because changed, and addresses still in use.

Right now Fuehrungenloeschen dedups its TFuehrungsloeschung list and calls Fuehrungloeschen per tour with a TBedingung. A Konflikt result lands in a list of tours changed elsewhere. On Ok or Geloescht it calls Webanfragenloeschen, which issues plain DELETEs. Requests linked by fuehrungsnr go with their offer rows. Otherwise the tour's offer rows go, and then each request whose webid no longer has any offer row. Gruppenloeschenwennfrei does the same kind of thing by hand. It reads uses of the addresses with Gesperrtlesen from a fixed list of six queries, deletes four link tables and gruppen itself, refreshes the address search, loops while contact persons free their main address, and finally counts what still exists.

All of this duplicates what the shared row deletion already knows: the dependent rows of a tour or an address, the uses that keep a row, and the stale-view check against a shown stand. Every table list here is one more place that must change whenever a dependent table is added. The TBedingung route also compares differently from the stand the views now carry.

So I build a delete job with Fuehrungsloeschauftrag from the shown rows (TGezeigteZeile) and run it through Zeilenloeschen inside the existing transaction. The web requests hook into the job's davor step. I wrap the davor the job already has (probably the room-booking handling) and call Webanfragenloeschen after it, and only when it returned Ok. Requests that name the tour by fuehrungsnr should go with the tour by their own link in the shared deletion, so Webanfragenloeschen just returns true for them. It keeps only the case the link cannot cover: offer rows that name the tour, and requests reached only through the web id. Those rows are now read FOR UPDATE and removed with Zeilenloeschenwiejetzt, first the offer rows, then the requests left without any offer row. I need to check that the tour's delete description really includes the fuehrungsnr-linked requests and their offer rows. Otherwise those would stay behind.

For the addresses, each round builds a Gruppenloeschauftrag over the remaining keys with nurWennFrei set. It adds the deleted ones to the count and carries the used ones in e.benutzt into the next round. The loop stops when a round deletes nothing or nothing is left. The kept count becomes the size of the last benutzt list. That counts used rows that still exist, which is what the old COUNT gave, as long as Zeilenloeschen leaves vanished keys out of benutzt. That needs a look. Addresses are now collected only for tours in e.geloescht. A tour refused as changed keeps its addresses, and the locking read of the addresses dedups with eindeutig, since I no longer dedup the input myself.

The interface changes. Callers pass TGezeigteZeile and get the whole TLoeschergebnis, which is filled even on failure, instead of a list of changed tours. Every caller of Fuehrungenloeschen, and any caller still using Fuehrungloeschen or TFuehrungsloeschung, has to be ported. Fuehrungloeschenmeldung now treats Geloescht as success and takes a reason. One open edge: before, a tour already gone still had its web requests cleared. Whether davor runs for rows that are already gone depends on Zeilenloeschen.

Tests should pin down several cases. A tour with fuehrungsnr-linked requests loses them and their offers. A tour known only through offer rows loses those rows, and a request goes only when no other offer row keeps it. A tour changed elsewhere is kept, and so are its addresses. A contact person deleted frees its main address in the next round. The behalten count equals the used addresses left. A duplicated key in the input is deleted once.